A page in a slot can open system-browser links with no limit, and it can trigger the program's Ctrl shortcuts by sending messages. Every slot's external launches should be limited: tied to recent player clicks or key presses where the backend reports them, otherwise held to a rate. Pages should no longer press the program's keys.

Right now the WebViewManager constructor only copies each slot's URL from config. The slot callbacks hand the page's opener straight to IPC links, pop-ups and downloads. A "shortcut:" IPC message also reports a Shortcut event, so a page can do anything a player's keypress can. My fix is one SlotLaunches per slot, built in the constructor and kept in the manager's `launches` array. It has to outlive the slot's browsers, because if each new browser built its own gate, recreating a browser would reset the limit. The rule comes from `backend.reports_player_input()`. WebKitGTK sees the views' button and key signals before the engine does, so it gets AfterPlayerInput. WebView2 only gets accelerator keys back, so it falls back to RateBound.

Each place that builds slot callbacks must now pass `launches[i]`, and I still need to check every one of them. Shortcut keys come from the backend's `on_shortcut_key`, no longer from IPC. Tests should cover four things: a launch passes after recent player input and is dropped without it; the rate limit holds on the fallback rule; recreating a browser keeps the gate's state; and a "shortcut:" message reports nothing.